The panels should build and behave the same under both Qt 5 and Qt 6, but today they rely on Qt 5-only details. The end-of-edit signal from line edits is wired directly in the current-amplifier and HV panels, though its timing and repeat behaviour probably differ between the two major versions. The message parser and a couple of tests also use constructs that Qt 6 removed or made ambiguous. Users who type a module name, a CSpr value, a bias, a ramp rate or a set voltage should get exactly one reaction per finished edit, whichever Qt the tool is built against.

In the aCA constructor, ModuleName, NewCSprEdit and NewVBias each connect QLineEdit::editingFinished straight to sendMyName, newCSpr and newVBias. aHV does the same for RampRate and for the line edit inside the SetV combo box, which watchSetVEdit hooks up with Qt::UniqueConnection. Each slot sends something to the device, so if the signal fires twice, or not at all where it used to, the user sees a duplicate or lost command. I believe editingFinished changed between Qt 5 and Qt 6, though I still need to confirm the exact difference. Meanwhile SMsg::Parse calls QString::midRef, which Qt 6 dropped, and two tests pass string-builder concatenations to QByteArray::contains and startsWith, which probably stop resolving cleanly under Qt 6.

I don't want version #ifs around every connect. I'll add a small window/QtCompat.h that exposes QtCompat::editEnd(edit), returning an object with an EditEnd::finished signal, and keep any version-specific filtering in that one place. Each call site changes only its sender and signal, and the slots stay as they are. For watchSetVEdit, Qt::UniqueConnection only holds if editEnd hands back the same helper for a given edit every time. If it made a new object per call, repeated calls would pile up connections. So the helper should probably be parented to the line edit and looked up again rather than created twice. For the parser, QStringView(line).mid(wordStart) works on both versions. In the tests, wrapping the concatenation in QByteArray removes the ambiguity without changing what is checked.

Tests should pin down a single finished emission per edit on both Qt versions, including pressing Return and then moving focus away. They should also check that calling watchSetVEdit repeatedly still calls newSetV only once, and that a message word starting with an underscore is still parsed as an Event.